The message work lines (the kind that rebuilds messages from a source file, and the kind that replaces one message) can only be parsed, checked and applied in a single step. We need to inspect such a line on its own: read it, see whether it would apply to the current message tables and why not, and do nothing else. We also need to know when the check text on a line was quietly shortened before matching, so it can be reported. Applying the lines must behave exactly as it does today.

Right now `update_messages_from_source` does everything in one body. It copies the work text into a local buffer, splits off the source name, trims the rest into a check text capped at `kPrefixCheckChars`, and then tests the tables. It fails with `kUnreadableTables` if they are unreadable, skips if `tables_tagged()` says a patch already rebuilt them, and skips if `check_string(check_number)` does not begin with the check text. Only then does it do the real work. `update_one_message` works the same way. It parses with `parse_one_message`, looks the number up with `lookup_message`, reads the first string and requires `strstr` to find the check text. On every early exit it calls `skip_message_text` on the stream. None of these steps can be reached on its own.

The goal is to pull each flow apart into a parse step, an "does this apply" step, and the existing apply path, which then calls the first two. For the source kind I want a small parsed record holding the source name, check number, check text and a flag saying the check text was cut. The parse step fills it. The applies step takes it and runs the tag test and the prefix comparison. The prefix comparison now uses the stored string and its size instead of `strlen` on a buffer. For the one-message kind I keep the number/text check as a file-local helper. Both `update_one_message` and a public overload that takes the parsed line call it, so the two cannot drift. The parsed record carries the header too. I also expose a thin wrapper over `skip_message_text`, so a caller that only inspects a line can still move the stream past the message body.

I considered keeping one function with a "dry run" switch. It would thread a flag through the code that writes files and make that code harder to read. The split keeps the apply path almost untouched.

The unreadable-tables check stays in the update functions and does not go into the applies step. For the source kind it still sits after parsing and before the tag test, so order and messages do not change. Any caller of the applies steps has to make that check itself. The skip messages must stay word for word the same, because they are user-visible. For the cut flag, the source kind compares the trimmed length against `kPrefixCheckChars` before truncating. The one-message kind measures the raw span between the first and second colon against `kInnerCheckChars`. If there is no second colon, the flag is false, though `parse_one_message` has already rejected such a line anyway. After parsing, the update path copies the source name back into a `kWorkTextChars` buffer, which fits because it came from one.

Another file gets the same treatment for member lines. It needs a splitting helper that returns the source and member as strings, with the length check moved after the split. Other callers of these functions still need a look. The header needs new declarations.

Tests should pin down several things. The cut flag is false at exactly the limit and true one past it, for both kinds. The applies steps return the same skip reasons as before for a tagged table, a mismatched prefix, a missing message number and absent inner text. Applying lines end to end gives unchanged results, including the stream being advanced on every skip or failure.